The admin dialogs test file carries its own helper for driving a modal dialog from inside its event loop. A new settings screen test needs the same behaviour. The helper should live in one shared place so both test files drive dialogs the same way and never hang.

Right now this test file defines WhenShown locally. It queues the action with a zero-delay QTimer::singleShot tied to the dialog. When that fires, it makes the dialog the active window, waits with QTRY_VERIFY until it really is active, and runs the action. If the dialog is still visible afterwards, for example because a check failed, it calls done(-1) so the modal loop returns. The upcoming settings-form tests open editors and pickers modally too, and they need exactly this. Copying the helper would let the two versions drift apart.

So I'm moving it into a shared DialogDriver.h, which both test files include, and deleting the local copy. The callers keep the same name and signature, so the call sites here probably stay as they are. I still need to check that the shared header brings in QTimer, QApplication and the QTest macros, because QTRY_VERIFY returns early from the lambda. I also need to check that the header works outside the anonymous namespace without clashing with other names. The existing admin dialog tests should pass as before, and that is the test that pins down this change.